When an SDL-backed top-level window is first shown or resized, its real surface starts out blank. The present path copies only the dirty region, so everything outside it stays blank until something else repaints it. A fresh or resized window should show the whole image.

Right now `SdlTopLevel::Present` copies only `dirty`, clipped to the smaller of the window surface and the image. That works while the window surface still holds the last frame. It fails when the surface is new. On a brand-new window, and after `ApplyBounds` changes the size, `SDL_GetWindowSurface` hands back a surface with nothing on it, so a small dirty rect leaves the rest empty. I'll keep a flag that starts true. `ApplyBounds` sets it when the size changes, and `Present` uses it to widen the area to `image.BoundsRect()` once and then clears it. Later presents go back to copying only the dirty part.

Size changes the desktop makes on its own arrive as `SDL_WINDOWEVENT_SIZE_CHANGED`. The backend has to mark the surface lost there too, and then either mark a layered window stale or invalidate the window so it gets redrawn. For that I need a public way to set the flag, not just the private member. A test should cover three things. A fresh window gets its whole image from a 1×1 dirty rect. A second present touches only the dirty part. After the surface is marked lost, the whole image is copied again.